Several widgets build the same drop shadow by hand: create a QGraphicsDropShadowEffect, set the blur, offset and colour, then attach it. This happens in the control panel popup, the port widget, the cards and the chart chooser popup. The copies are easy to let drift apart. Each widget should get its shadow from one shared place, and every shadow should look exactly as it does now.

In BangDieuKhien::showPopup the chooser gets a QGraphicsDropShadowEffect with blur 16, offset (0, 3) and colour black at alpha 90. ManhinhDocTheoDiem::showPopupChonSodo builds the same block with the same values. CongWidget and the card() helper do it too, with blur 12, offset (0, 2) or (0, 3), and alpha 60 or 70. I plan to add one helper in common, setElevation(widget, blur, yOffset, alpha). It keeps the x offset at 0 and the colour black, because every existing copy does. Each call site becomes one line.

A fixed set of named elevation levels would be tidier, but the call sites use different combinations of blur, offset and alpha. Passing the numbers keeps every shadow exactly as it is. The effect should still be parented to the widget, so the widget owns it and frees it. After the switch, some files may no longer need QGraphicsDropShadowEffect, and I should check their includes. A simple test would call setElevation and check the effect's blurRadius, offset and color.